The tests for the loan-entry screen (Tdzjsdjfm) do not use the real pickers. A scripted book picker stands in for the book list and always returns the first barcode. Card choices are queued answers, and the book-details window is scripted. So nothing checks which cards or books the real pickers list, that the row picked there is the one that ends up on the screen and gets lent, or that Enter in the loans list opens the right book's details. The tests should drive the real dialogs the way a user would, and also cover a title fragment or barcode prefix that matches several books.

Today `init` turns on `BookDetails::setScripted(true)`, clears and drains the queued card answers on `Tdzjykxxfm`, and installs a book picker through `Tdzjsdjfm::setBookPicker`. That lambda runs the listing's own SQL ordered by `txm`, records the barcodes in `picked`, and returns the first one. `cleanup` undoes the picker and the scripting. The card tests queue the answer with `queueAnswer` and assert on `takeOffered()`, which is the text the picker was opened with, and on the name in Edit4. As a result, the grid contents of `Ttsxxfm` and `Tdzjykxxfm`, the row the user selects, and how the choice flows back into Edit2 or the card fields are all untested. The BitBtn5 test could only ever expect "B0001", because the stub always returned the first row.

I'll drop the stubs and open the real dialogs with `Driver::whileModal`, which waits for a modal of a given class while a start action runs. There are two small helpers. `pickBook` reads the "DBGrid1" column of the book picker, sorts it, and appends it to `picked` joined by "," so the existing assertions still read the same. It then selects either the requested barcode or the first listed one and clicks "Button2" (确定). `pickCard` reads the card grid, selects a number, and presses Return. It returns "no picker" if no dialog appeared, so a missing dialog fails the comparison instead of passing silently. I sort the book list because the grid's order is the screen's business, not the thing under test. I chose this over keeping the hooks and tightening them: a hook can't catch a picker that shows the wrong rows or ignores the user's choice.

Once a picker closes, focus and the active window matter. The new scenario asserts that focus lands on BitBtn1. In a headless run the window under a dialog doesn't become active again by itself, so `whileModal` in the driver now reactivates the previous window when a dialog was seen and no other modal remains. In the BitBtn5 test I put focus on Edit2 before clicking, probably so the chosen barcode is handled as a user would leave it there. The test now picks "B0002" and also checks the title in Edit5.

For cards, I add a third valid card "2001" and an invalid "1003" (sfyx='N'). Typing "100" must list exactly 1001 and 1002, excluding both the invalid card and the non-matching prefix. The list button BitBtn4 must show every valid card: 1001, 1002 and 2001. The book-details check goes through `Driver::bookDetailsShown`. It compares what is shown against the barcode in column 1 of the second loan row, instead of just counting one shown window.

The new data-driven test covers both ways of matching. A title fragment "数学" should list B0001 and B0002. A barcode prefix "B000" should list all three books. Choosing B0002 must then fill Edit2, Edit5 ("数学分析") and Edit3 ("30"), show no message, and move focus to BitBtn1. Pressing Return there has to write one open loan row in dzjsmxk for card 1001 and B0002 with hsjsr null, bump that book's jcs to 1, and leave one row in the loans list. That pins the choice all the way through to the database.

Elsewhere, the fine screen's test also stops queueing card answers, so it needs the same real-picker treatment. Whether `setBookPicker`, `queueAnswer`, `takeOffered` and `setScripted` are still used anywhere still needs a look before they can go.